The main window class carries the plot picture, printing and curve-fit work (FitOnPlot, FitRunOnPlot, FitSpan, RemoveFit) alongside everything else, so it keeps growing and is hard to test apart. That work should move out of the window into a separate, reachable part, with the existing journal test still passing.

TFormMain declares FitOnPlot, FitRunOnPlot, PlotPictureImage and PrintPlot as its own public members, and FitSpan as a member that reads Cursors and ScaleBottom. The test in this file calls win->FitOnPlot directly. I am moving this report work into a PlotReport object that the window owns as Report and reaches through a ReportHost interface it implements. The window exposes it through a report() accessor. A thin forwarder on the window would also work, but it would keep the window's surface as large as before, so callers should go through report() instead. The fit menu actions, the run fit menus, ShowExperiment and the experiment-loading code all switch to Report->FitSpan, Report->FitOnPlot, Report->FitRunOnPlot and Report->RemoveFit.

In this test the only change is to call win->report().FitOnPlot(false, FitModel::Linear, 0, 0.5). The assertions stay the same: a fit is shown, Data.Count is 100 and Snap.Count is above zero. They still check that a fit made through the new object lands on the plot.